The Qt main window still lacks several things the board expects. It never prepares the Saves folder or reads the stored user-puzzle counter, and the counter is never written back. The Fill button does nothing, and commands from a cell's context menu are ignored. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo board moves. Every keystroke also repaints all 81 cells, even those that look the same. The window should use the save files with a testable start-up date, make these controls work, and repaint only the cells whose look changes.

Today the constructor keeps `workingFolder_` but does nothing else with save files. `board_.userPuzzleCounter` is never loaded from disk and `board_.writeCount` is never set. `OnButton` has no case for `IDC_FILL`, so that button falls through to `default`. `CellCommand` has an empty body, so whatever the cell's context menu sends is dropped. `Repaint` calls `Sync` on every `CSmallBox` and then calls `viewport()->repaint()` on each one, whether or not anything changed. On a single keystroke that means 81 synchronous paints.

I replace the folder string with an `IniStore` and a `SaveFiles` built on it. Member order matters here. `iniStore_` is declared before `saveFiles_`, so the reference passed to `saveFiles_` points at a constructed object. Both follow `board_`, and `board_` is bound to `*this` first. `SaveFiles` also takes a start-up time, because the month of that time names the save files. I give the constructor a default of `std::time(nullptr)`, so production callers need no change and tests can fix the month. In the body I create the Saves folder, read the counter into the board and hook `writeCount` to `SaveFiles::WriteCount`. All of this happens before the start-up `OnReset`, so anything the reset reads or writes finds them ready. Fill and cell commands go to `OnFill` and `RunCellCommand` from the solving aids, instead of more logic inside the dialog.

For undo and redo I use window-level `QShortcut`s parented to the dialog rather than key handling in the cells. A cell's key handler only works while a cell has focus. These shortcuts fire wherever the focus is within the window. I route them to `PressUndo` and `PressRedo` so the keys behave like clicking the buttons, and they probably respect the buttons' enabled state. I still need to check that this holds. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The cells' own editor history has to stay off, or their undo could compete for the same keys. I should confirm how that is set where the cells are built.

For painting, `Sync` now reports whether the text, the read-only state or the colours changed, and `ApplyColours` returns false when the colours equal the ones already shown. `Repaint` repaints only when `Sync` returns true. One detail in `Sync`: the colour call must come first in the final or-expression, as in `ApplyColours(...) || changed`. If `changed` came first, short-circuiting would skip applying new colours whenever the text had changed. The edited cell still gets painted, because Qt schedules its update from the typing itself. The keystroke benchmark should therefore process events each iteration, so that pending paint is still measured.

Tests should cover several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the board back and forward with focus both inside and outside a cell. The Fill button and a cell context command should reach the solver aids. Construction with a fixed `startUp` should create the Saves folder and load the stored counter. After a board change, only cells whose text, read-only state or colours differ should report a change from `Sync`, and an unchanged cell should report false on a second `Sync`.